Saving a project over a file that has other hard links quietly splits them. The other names keep the old content, because the save replaces the file instead of updating it. Saving should update the content every link sees, and it should keep the file's ownership.

Today save_project_file checks that the existing target can be opened for writing. It then writes in place only when the target is not a regular file or no temporary file can be made beside it. Every other case writes a temporary file beside the target, applies the old mode with fchmod and renames it over the target. The rename swaps the inode. Another hard link to the old inode keeps the old text, and a file owned by another user becomes ours. I will widen the in-place condition to also cover st_nlink greater than 1 and st_uid differing from geteuid(). Trying to copy links or chown the temp file would not work. Links cannot be moved across, and chown generally needs privileges.

The temp file we create is ours, so I will mask the mode with 0777 rather than 07777. Carrying setuid/setgid bits onto our own file is not wanted. The header comment needs to describe these in-place cases. The test hard-links a file, saves through one name, and checks that the other name reads the same content and loads.